Reading a catalog file accepts some files it should refuse up front. The size check only rejects files larger than their record count could need. A file too small for its announced records, or a sparse file with holes, is read in full before the decoder objects. For a sparse file that can mean reading gigabytes of zeros. Such files should be refused before any bytes are read, with clear messages, and the decoder's wording should stay the same.

Today read_catalog_at reads the record count from the header and computes bound. It rejects a file whose size exceeds that bound, then hands the rest to read_to_end. A file smaller than its records could possibly be is read whole, and only decode_catalog rejects it through its room check. A file with holes is read whole too. Its holes read as zeros. A block of zeros gives records that repeat a file id, which no bake writes, but we learn that only after reading everything. The room check is arithmetic on file size and count, so I am lifting it out of decode_catalog into check_catalog_room, which both callers share. The reader then reports exactly the decoder's "records announced, but the file has room for at most" message. When the file is shorter than an empty catalog, the helper returns nothing and leaves that case to the decoder, as before.

For holes I probe with lseek SEEK_HOLE from offset 0. A hole at or beyond size is just the implicit end-of-file hole, so only an offset below size counts. A failing lseek, or the end-of-file offset that a file system without hole support returns, is treated as "no hole". I then seek back to 0, because read_to_end probably reads from the current position. Tests should cover three things: an undersized file failing with the room message before any read, a sparse file reporting the hole's offset, and a dense catalog still reading through.